The 4-byte and 8-byte memory read helpers are two near-identical copies of the same logic. Each does a fast bulk copy when the whole value fits in the current page, and otherwise gathers it byte by byte through the page table. The duplication makes it easy for a fix to one copy to miss the other. I want a single shared implementation behind both functions, with the same little-endian behaviour at page and mapping boundaries, and the public entry points unchanged.

Today `mem_peek4` and `mem_peek8` each call `mem_ptr` to get a pointer and the `room` left in the mapping. If `room` is at least the value's width, they `memcpy` straight into the result. If not, they take `p[0]` and OR in each later byte from `mem_peek(pt, a + i)`, shifted by `8 * i`. The only differences are the result type and the width, 4 or 8. I'll fold both into one static inline template parameterised on the result type. The width check becomes `room >= (int32_t)sizeof(T)`, and the loop runs up to `sizeof(T)`. I keep the cast because `room` is signed and `sizeof` is unsigned, so a bare comparison would be a mixed-signedness one. I prefer a template to a runtime byte count like the one `poke_n` takes. With a template, `memcpy` gets a compile-time size, and each per-byte shift happens in the real result type. Widening to `(T)` before shifting matters in the 8-byte case: a shift of 32 or more on a 32-bit value would be undefined.

Both exported functions keep their signatures and become one-line wrappers, so callers should need no change. `mem_peek2` has its own two-byte logic and I'm leaving it as it is. A test should read values that sit fully inside a page, and values that cross a page or mapping end at every offset from 1 through 3 and 1 through 7. Each read should match an assembly of the same bytes in little-endian order.